The Python module has nothing for profile analysis. The batch tool has `trevasc-cli profile`, `instrument` and `size` with `--json` output, but scripts have to shell out to it and parse its output. I want `profile`, `instrument` and `size` in Python. Each should take a Scan, a Measurement or a file path, use keyword options named like the CLI's, and return the same JSON keys as Python dicts. Warnings should surface as Python warnings and failures as ValueError. `size` should accept the U, V, W that `instrument()` returns, so the two calls can be chained directly.

The module already wraps several batch commands the same way. `peaks()` takes the peak-search options and `process()` takes the Kα2 stripping and the wavelength, energy or line selector. Other commands return arrays or dicts, and `MapArrays` is one of them. The session side now exposes `FitProfiles`, `FitInstrument` and `AnalyseSizeStrain`. Each takes a `ScanSource` and a `ProfileRunOptions`, and `AnalyseSizeStrain` also takes a `SizeOptions`. Each returns a `ProfileOutcome` with the JSON result, warnings and an optional error. What is missing is the pybind layer that exposes them.

All three commands share the same long parameter set: peaks, shape, doublets, the strip and ratio pair, the wavelength selector, the peak-search knobs and dataset. Spelling out 18 parameters, their `py::arg` defaults and the `ProfileRunOptions` construction three times would invite drift between the signatures. A shared struct argument would also break the keyword-style call the other functions use. So I'll use three macros: one for the lambda parameter list, one for the matching `py::arg` list, and one that builds `ProfileRunOptions` through `MakePeakOptions`. Macros are unusual here, but the parameter order and the argument order must line up exactly, and keeping them side by side in one place makes that visible. The defaults mirror the existing ones: method 1, slope_samples 15, min_height 30, min_slope 40, min_curvature 40, double_peak_dist 0.1, kalpha2_ratio 0.5 and shape pseudo-voigt. Python names follow the CLI, so `strip_kalpha2` maps to `strip` and `kalpha2_ratio` to `ratio`.

The three bodies share one flow. Resolve the source argument and dataset, release the GIL while the fit runs, then emit warnings, raise `ArgumentFailure` if there is an error, and convert the JSON to Python. I'll put that in a `ProfileResult` template that takes the run as a callable. Source resolution has to happen before the GIL is released, because it touches Python objects. The callable only sees the resolved `ScanSource` and the already-built options.

`from` is a Python keyword, so the range is `from_` and `to`, both keyword-only after `scan_or_path`. `size` takes `instrument` as either a three-element sequence or the dict `instrument()` returns. That dict holds 'U', 'V', 'W' alongside 'peaks', so I only read those three keys. A sequence of any length other than 3 raises "instrument needs (U, V, W)". A dict missing a key will fail in the pybind cast, so that error text still needs a look. `k` defaults to 0.9 and `correction` to "quadratic". I'll check that 0.9 agrees with `tools::kDefaultScherrerK`.

The docstrings share an options paragraph, appended to each command's own text. Since `def` receives a `const char*`, the concatenated std::string is a temporary passed to `.c_str()`. I believe pybind11 copies the doc string when building the function record, but that lifetime is worth confirming. The header needs `SizeStrain.h` for `InstrumentFunction`, and the session side moves the line selector into the public `SelectLine` so the profile code can reuse the doublet.

Tests should pin down several things. `profile` over a range with a known peak returns the JSON keys listed in its docstring, and an empty range raises ValueError. `instrument` on a standard returns U, V and W, and a case with fewer than three fitted peaks raises. `size` accepts both the `instrument()` dict and a 3-tuple, and rejects a 2-tuple. `doublets` or `strip_kalpha2` with a line that has no Kα doublet raises. Passing more than one of wavelength, energy and line raises. Warnings reach `warnings.warn`.